When a user's change to the temporary-disk settings fails to save partway through, the stored values end up a mix of old and new, such as a new mount point with the old size and folders. A save should keep either all the new values or all the old ones, and the user should be told when it fails.

Right now StoreTempDisk writes each value separately. It sets the drive folder, the old-disk flag, the size and the file name in turn, then makes one SetFolderRedirected call per folder bit, and writes the on switch last. Each of these is its own rewrite of the user's hive. Ordering the switch last only keeps a failed write from turning the disk on over older values. A failure in the middle still leaves some values new and some old. Reordering the calls can't fix that. What's needed is one write that stores every value or none.

So I'll add a settings struct and SetTempDiskSettings, built on a multi-value registry write through Key::SetValues and one ChangeKey. StoreTempDisk then makes a single call, passing a mask of the low kTempFolderCount bits so that RedirectedFolders bits outside the mask stay as stored. Error logging and StoredOrTold stay as they are. The test should fail the hive's rename at each attempt from the first to the sixth. After every attempt, the stored values must be either entirely the new set or entirely the old set, and a rejected save must show the can't-write-registry message.